The fuzz check on triggered views fails when the view is anchored on the sample just before the level crossing. The trigger may now legitimately place its crossing there. The check should accept that placement and still confirm that a real edge crosses the user's level at that point.

Right now `checkView` reads the source's value at the trigger position `at` and requires it to be on the far side of the user level (at or above for a rising edge, at or below for falling). It then walks back from `at - 1` to find the earlier sample with a value and checks that it lies on the near side. The trigger's contract now says the crossing is the sample reaching the level or the one right before it. A view anchored on that near sample fails the first check even though the edge is genuine.

I'll put the far-side test in a small lambda. If `at` is not beyond the level, the far sample has to be `at + 1`. That sample must be within the store, carry index `triggerIndex + 1`, have a source value, not follow a gap, and be beyond the level. The backward walk then starts at `far - 1`. When the view is early, that position is `at` itself, so the existing near-side and no-gap logic covers it with no second copy. I won't relax the check any further, such as allowing any nearby sample, because that would hide real misplacements. The bounds check matters when `at` is the newest stored sample. The fuzzer should keep producing views both on and one before the crossing.